Three grid behaviours need fixing and pinning down in the grid tests.

First, a before-update handler sometimes writes the entry to the table itself, perhaps as something other than what was typed. The grid has no way to be told this, so it writes the typed value over the handler's. When told, it should show what the table holds, write nothing, and still raise the after-events.

Second, a grid first shown too narrow, scrolled to reach its current cell, stays scrolled sideways after widening, hiding the first columns.

Third, a frozen pane laid out before being shown can be scrolled sideways by its current cell.

The test now named ACancelShowsWhatTheTableHoldsAndNoAfterEventFollows covers one exit from BeforeColUpdate. The handler cancels, StoreCell returns false, the table keeps "Line 4", and the after counter stays at 0. There is no second exit where the handler has already done the work. If a handler runs its own UPDATE and lets the store go on, the grid then writes u.newValue, the typed text, over the handler's row. The handler needs a way to say it stored the entry. I mean a flag on grid::CellUpdate, storedByHandler, that the handler sets. I prefer this to making handlers cancel and then call something to refresh the cell. A cancel also suppresses the after-events, and a handler that stored the value still wants AfterColUpdate and the events that follow to run as for a normal store.

To test that, I extend the cancel test and rename it so it covers both outcomes. The handler writes 'Stored' to line 5 directly through db. It sets newValue to "Typed", so a leftover write would show up, and it sets the flag. TypeIntoCell must then return true. FieldValue(4, 1) must read "Stored", the table must hold "Stored", and the after counter must reach 2. I reuse the counter that started the test at 0, so both after-events are counted through the handlers wired earlier in the test. That part still needs a look when I write the assertion.

The narrow-grid case comes from scroll state that survives a resize. Four columns at width 3000 and a current cell in column 1 on a 150-wide grid force the horizontal scrollbar past 0. The test asserts that first with ASSERT_GT, so the later check means something. When the grid grows to 600, the scroll position is never reconsidered. The test wants the scrollbar of Pane(0) back at 0 after the resize and a processEvents. Forcing it to 0 on every resize would be wrong if the current cell still did not fit. I want the pane to re-check whether the first columns and the current cell now fit, and go back to the start only if they do.

The frozen-pane problem is probably a viewport measured before show(). At that point the record-selector header has no real width, so the pane seems to lack room for column 1. Scrolling to the current cell then moves it sideways, although a frozen pane should never scroll horizontally. In PanesHaveTheirOwnLayoutsAndTheFrozenPaneDoesNotScrollSideways, after the splits are laid out, I show the grid, set the current cell to column 1, process events, and expect the frozen pane's horizontal scrollbar value to be 0. The checks that follow, SetCurrentCell(0, 3) and the column text and number format, keep their place.

Whether these fixes need changes in the grid data class, the pane, or both still needs a look. The tests fix only the visible outcomes.